Every time the editor opens in a window with a display scale above 1, its size grows. Opening takes the last recorded window size, which is already in pixels at the old scale, and multiplies it by the scale again. Opening twice at 2x doubles the size twice, and going back to a normal display keeps the enlarged size. On top of that, the host's resize check compares pixel sizes with the plug-in's minimum and maximum, which are in the plug-in's own units. The editor should open at the same size for a given scale every time, and resize limits should scale with the display.

Right now `OpenEditor` reads `editorWidth` and `editorHeight`, which hold whatever `EditorResize` last recorded in window pixels. When the scale is above 1 it calls `EditorResize` with those values times the scale. Nothing records which scale those pixels were taken at, so the multiplication compounds on each opening. When the scale is 1 there is no resize at all, so a size recorded at 2x carries over to a 1x window. The VST3 view's `checkSizeConstraint` clamps the requested pixel rect directly to `GetMinWidth`/`GetMaxWidth` and the height limits. At 2x, that caps the window at half the intended maximum and lets it shrink below the intended minimum.

My fix is to keep an `editorScale` beside the recorded size. It is the scale of the window the size was recorded in, never below 1, and it stays valid after the editor closes. On opening, I divide the recorded size by that scale, round it back to units and clamp it to the plug-in's limits. Then I store the new scale, floored at 1, and always call `EditorResize` with the units times the new scale, even at a scale of 1. That way a size from a high-DPI window shrinks back. The multiplication truncates in single precision, as before, which I'll put in a small helper.

I'd rather not store the size in units instead of pixels. `GetEditorWidth`, `EditorResize` and the size requester all deal in window pixels, and changing that would ripple into the other wrappers. For the limits, I'll give the delegate a method that clamps a pixel size against the limits scaled by `editorScale`. `checkSizeConstraint` then calls it and no longer needs `<algorithm>`. Other wrappers that check sizes probably need the same look.

A test should pin down these cases, using 800 by 600 with limits from 400 to 1600 wide and 300 to 1200 high:
- Opening twice at 192 dpi gives 1600 by 1200 both times.
- Reopening at 96 dpi returns to 800 by 600.
- At 2x the constraint lets the width go up to 3200 and no lower than 800.